When a multibyte character arrives split across calls, the decoder does not remember which code page its lead byte was read under. If the active code page or character set changes before the sequence completes, the trailing bytes are decoded against the wrong table. Sequences should decode under the code page they started in.

Today the class keeps `pendingLead_`, `pendingSecond_` and `pendingLength_` for an unfinished sequence, but nothing records the code page. The table is probably looked up fresh from `settings_` or the current designation on every byte. A change between the lead and trail bytes then mixes two code pages. I add `pendingCodePage_` and set it when a lead byte starts a sequence. I also comment `pendingLength_` as the count of continuation bytes still expected. Re-reading settings at completion cannot work, because the `SettingsStore` reference may already hold the new value.

While I'm here, I split the large decode and encode paths into private helpers. `SetInUse` and `ResolveIndex` produce a resolved set for a G slot or index. `NationalSet` and `DoubleByteCodePage` read the configuration. `DecodeMultibyte`, `DecodeInCodePage` and `DecodeUtf8` handle the byte paths, and `FindForSending` and `EncodeInCodePage` handle `Encode`. Edge cases to check are a UTF-8 continuation arriving with no pending lead, a new lead byte that abandons an unfinished sequence, and GL versus GR selection. Tests should feed a lead byte, switch the code page, feed the trail byte, and expect the character from the original page. They should also check that `Encode` still produces the same bytes.